The benchmark compares our GL and software renderers with SDL's on a particle scene and a game frame. It only reports ratios against SDL, so a particle-scene number never says how close we are to what the hardware path can do at all. We need a baseline that costs nothing but blended fill: whole-screen additive quads, one texel per pixel. The particle result for each of our renderers should be reported against that floor, scaled per pixel, so we can tell whether remaining cost is per-sprite overhead or plain fill rate.

Right now main builds the Particles and GameFrame scenes. Each round it times every present renderer on both scenes and keeps the best wall time per scene and renderer in best. The printout divides our times by SDL's best. That ratio only says whether we beat SDL. It says nothing about how much of the particle frame is unavoidable blending work, which is what I want to know before optimising further.

I'll add a scene of kFloorQuads additive sprites using kBackground, each covering the whole screen, so it has no per-sprite setup worth mentioning. I'll time it for our own renderers only, the first kOurs, through the same MsPerFrame path and frames[r] callables. It runs inside the existing round loop so it shares the interleaving that protects against bursts of other load on the shared machine, and I keep the minimum across rounds like the other timings. A zero-initialised floorMs seeds from the first measurement. The particle scene covers a different pixel count than the floor, so the comparison needs a helper that sums covered pixels: full kWidth by kHeight for background sprites, size squared otherwise. The floor time is scaled by that ratio, and the printed figure is particle wall time over the scaled floor for GL and software, followed by the raw floor times. This runs per filter setting, since it sits inside the filter loop.

The ratio assumes cost grows linearly with pixels and ignores overdraw clipping. Sprites partly off-screen would be overcounted, which probably makes the number slightly optimistic. I rely on best[0][0] and best[0][1] being our GL and software entries and on scenes[0] being Particles. A check should confirm the floor sprites really are texel-per-pixel on both backends, and that the printed ratio stays at or above roughly one on a quiet machine.